On newspaper scans where thin grey rules separate the columns, the layout sometimes merges the columns on either side of a rule into a single block. That block is then read straight across both columns, mixing their halves. We need to detect this case so that each column is read on its own, in reading order.

Today planReading works out the rule length and thickness inline, scaling kShortestRule and kThickestRule by the page's word height. That calculation needs to be reusable. I'll pull it into a ruleSize function that returns a small RuleSize struct, and have planReading call it so its behaviour doesn't change. The image side already finds rules, and straightRuns can now return the rules down the page on their own. What's missing is deciding whether a given vertical rule is a column divider that some layout block spans.

A rule should only count when it has word-sized words level with it on both sides, at least kFewestColumnWords on each. That excludes page edges, picture borders, and the part of a rule below the text. It also needs some joined block that reaches across it. I'll declare joinsColumns in this header next to gutterColumns. The tests should check four cases: true for a block spanning the gutter rule, false when the columns are separate blocks, false for a rule at the page edge, and false for a rule segment below the text. I'll also add a newspaper scan fixture to the extraction tests.